In the screenshots helper header, the function that routes dialog messages and shell opens to the console sits between the save helper and the window start-up helper. Its position should match the order in which a rendering run uses these helpers, so the header reads in sequence.

The header holds a few inline helpers in namespace screenshots. There is save, then InstallConsolePlatform, which sets a static ConsoleDialogs through setDialogs and sets a shell-open handler that prints "open: " and the target. After that comes ShowAfterStartup, which pumps events until form1.startupDone() or 60000 ms pass. Nothing is broken. The point is only where the console installer sits. I will move it so it follows ShowAfterStartup and is the last helper before the namespace closes. Its body stays the same, comment included.

All of these are inline functions in a header, and none of them calls another, so moving one does not change name lookup or behaviour. I could also reorder the whole header, but moving this one function keeps the change small. Callers probably need no edits, though a quick look at them is cheap. No test is needed beyond the existing screenshot runs still building and printing the same output.